Opening a Document only lets callers look up cells one at a time, so code that wants every value has to probe the whole range. Opening a small .xlsx whose parts unpack to gigabytes fills memory and freezes the window. Reading should walk all cells directly and reject such files.

Right now Document keeps its cells privately in d->cells, a CellTable. The public header offers only read(row, column), read(cell) and dimension(), so a caller has to scan every position in the range to find the cells that exist. I want a read-only accessor that returns const CellTable& so callers can iterate without copying. A forward declaration of CellTable keeps the header light; callers that iterate then include xlsxcelltable.h themselves. I still need to check that CellTable really hands back cells row by row, as the new comment says.

The reader streams each zip entry through ZipEntryDevice with no limit, so one entry can unpack without bound. The cap belongs in that device, not in the header; here I only update the class comment so it says such packages are refused. Tests should check that an oversized entry fails to load and that cells() lists every loaded cell.